Log and report lines are written exactly as they arrive. A message built from untrusted text, such as a file name or file contents, can put raw control characters, terminal escape sequences or malformed UTF-8 on the console and into the log, and it can be any length. Appending also reads the whole existing log with no size bound, and it may hang if something other than a plain file sits at the log path. A write that fails partway can leave the log truncated. Logging should stay bounded and readable, and a failed write should leave the previous log intact.

Today AppendLogLine opens the log with an ifstream and reads all of it into a string, however big it is. It decodes it with DecodeLogFile and splits it into lines. The only limit is on the line count: over LogLineLimit, the lines are cleared. It then reopens the path with an ofstream in truncate mode and writes the new body. LogLine passes its text through unchanged. ReportLine calls LogLine and then fwrites the same raw text to stdout. So nothing limits a message's length or what bytes it holds. Nothing limits the file read. If the write fails midway, the truncate has already emptied the old log.

I want to clean each message once, in one place, and feed the same result to both the log and stdout. The project's text utilities gain EscapeControl and CutText. I add a small local helper that escapes the text and then cuts it to LogMessageLimit. Escaping can only make text longer. So I escape just the first LogMessageLimit + 1 bytes, which is enough to tell whether the cut applies, and I do not escape a huge message in full. A multibyte character split at that head boundary gets escaped as stray bytes. Its escape probably lands past the cut point, so it never shows. CutText already backs off to a character boundary. LogLine and ReportLine both run through this helper. ReportLine no longer goes through LogLine, since that would escape the text a second time. It calls AppendLogLine directly and writes the escaped line to stdout. Inside AppendLogLine I still cut the text, for callers that hand it a path and text directly.

For the file itself I switch to the project's ReadRegularFile, as the ini loader now does, and WriteFileAtomically. I do not put a byte cap on the ifstream read myself. A Refused outcome means logging gives up on that line, which probably covers a FIFO or device at the path. The read is capped at LogByteLimit. If more than that comes back, I keep only the first three bytes. Those are the only ones that matter for detecting the encoding through the byte-order mark. I clear the lines so the log starts over in the same encoding. Writing atomically means a failed write leaves the old file in place. The error string it fills is ignored, because logging must never disturb the program.

For memory exhaustion, each entry point catches everything and drops the line. In ReportLine the stdout write comes after the try block. A closed pipe then only loses output, and no half-built line reaches stdout after an allocation failure.

Tests should check several things. A message with ESC, CR, C1 controls or invalid UTF-8 must appear escaped, and the same way, in the log and on stdout. An overlong message must be cut to LogMessageLimit bytes ending in "...", and never mid-character. A log over LogByteLimit must restart with its UTF-16 or UTF-8 encoding kept. A non-regular file at the log path must return without blocking. The line-count reset must still work.